The form designer can't show or edit a picture button's hover and pressed pictures. A designer only sees each button's normal picture and can't change a button's style keys (hint, pictures, text colour, font size) as one undoable edit. I want to set these from the designer and preview how the menu looks under the pointer and while a button is held down, to check that the pictures fit before running the menu.

Today the style header compares styles (SameStyle), names keys and reads a key's written value (StyleValue); nothing writes a value back or decides which picture a state shows. The model's ChangeEntries and EndDrag compare entries with SameEntry alone, so a style-only edit would probably be dropped as "no change". I'll add a setter, SetStyleValue, that is the inverse of StyleValue. Given "" it clears a key. It returns false and leaves the style untouched when a colour or font size doesn't parse, and the model's SetStyle can then reject the edit without partly applying it. The model's comparisons need to cover the style too.

For previews I'll add a state enum and PictureIn. Hover falls back to the normal picture. Pressed falls back to hover, then to normal. With no Picture the button is plain whatever the others say. The View menu can pass that state into drawing. The test should cover all four hover/pressed combinations and the case with no picture.